Invoice lines the user types by hand on the tab are treated as if they came from fee items. At issue they mark any fee item whose key happens to match, even an unbilled one. A matching item already billed by another document also blocks the whole issue. Only lines taken from fee items should mark or be refused, so hand-typed lines invoice cleanly and never touch the archive.

Today FatturazioneCompetenze takes `linee` from righe.NumeroRighe() and builds the JSON key list from every line through chiaviJson. Each line is then looked up in `competenze` by client, case, task, job and element. A line typed on the tab carries those same fields, so it gets matched like a selected one. If its key names an unbilled item, that item is marked with our `idfattura`. If the item is already billed, GiaFatturate counts it and nothing at all is marked. The lines have to say where they came from, and RigaFattura::DaCompetenza does that. The selection sets it, and chiaviJson skips lines without it. I make chiaviJson return the count of keys it emitted as well as the JSON. The early return then rests on that count rather than on NumeroRighe, so a document made only of typed lines returns an empty result before any query. Filtering inside the SQL would work too, but the flag lives on the line and not in the archive, so filtering while building the list is simpler.

This also means a document can exist without billing any fee item. IdFatturaInUso's name and comment suggest it answers whether an identifier is taken. It only says whether fee items carry it. I rename it CompetenzeConIdFattura and reword the comment so callers don't read it as a document check. Callers elsewhere, such as the document listing, need a look for the same assumption. The test fixture's `riga` must set DaCompetenza. A new test should pin down two things. Typed lines mark nothing, even when an unbilled item matches their key. A typed line whose item is billed by another document refuses nothing, while the selected line alongside it is still marked.